The two generateFailures entries for negative "Min cost:" and "Max cost:" in LinearAssignmentCreation are each written on a single line that is too long for the project's line-length limit. They should be wrapped to fit, without changing what the test data checks.

In LinearAssignmentCreation, generateFailures lists the field inputs and the error message each should produce. The entries for "Min cost:" and "Max cost:" set to "-1" keep the input pair and the full message on one line, which probably goes past the column limit the formatter enforces. The "-1.5" entry just below already puts the message on its own indented line. I'm matching that style: the input braces and trailing comma stay on the first line, and the message string moves to the next line, aligned one space inside the opening brace.

This is formatting only. The message texts and inputs stay exactly the same, so the tests should behave as before. It's worth running the formatter over the file to confirm it accepts this layout and doesn't want to rewrap anything else. No other code depends on where the line breaks fall.